Arguments that take either a local path or a "bucket://BUCKET/KEY" location currently get no shell completion for the bucket form. Users should be able to tab-complete the scheme, then bucket names, then keys under the typed prefix, and still get local file names otherwise. Completion must stay quick and must never trigger fetching object-storage keys.

The header so far offers FromPlatform, which runs one Fetch of Context-only candidates under kTimeLimit. That fits flat lists such as bucket names, but a bucket path has three stages, and key listing also needs the bucket and the prefix. So I am declaring a second entry point that takes two sources: a plain Fetch for buckets and a keys callback that receives bucket and prefix. Callers can then use one listing page and only cached keys, instead of having this layer reach into storage. Both sources run under the same time limit and default to kTimeLimit.

The edge cases come from the stages. Input that is empty, or like "./bu", should fall back to files. A partial "buc" offers "bucket://" with no trailing space. Bucket names get a trailing "/" and keep their description. A folder key ends in "/" and gets no space, but when only whole keys match they get a blank. When a source fails, the result must be empty with files off, because offering local names for a bucket URL would mislead. The test should pin down the exact candidates, the files and no_space flags for each case, and which bucket|prefix pairs were requested.